Converting UTF-16 input to UTF-8 can misbehave when the input is shorter than two bytes. The byte-order-mark check reads the first two bytes unconditionally, so empty or one-byte input reads past the end. A short buffer should convert cleanly without reading beyond its size.

Utf16ToUtf8 takes a raw pointer and a size. It decides whether to skip a byte-order mark by comparing in[0] and in[1] against 0xFF/0xFE in either order. It never looks at size first, so a size of 0 or 1 reads memory it doesn't own. This matters because an empty file or a truncated buffer is realistic input here. I'd rather not just wrap the existing comparison in a size >= 2 guard. There is a StartsWith helper that takes bytes and size and, I expect, checks the length before comparing. Using it with the two BOM sequences as string_view literals keeps the skip-two-or-zero result the same for normal input and puts the bounds check in one place. I still need to confirm that StartsWith really compares lengths and treats the bytes as raw.

The "\xFF\xFE"sv literals need std::string_view_literals in scope, and a function-local using-directive is enough for that. Tests should cover sizes 0 and 1, where the result should be an empty or minimal string with no out-of-bounds read. They should also check that a BOM in either byte order is still skipped, and that input with no BOM starts converting at offset 0.